The simulator has no way to see the machine code that a program assembles to. There is also no way to save that code as an Intel HEX file, and no view of the machine cycles and timing of the last executed step. Users studying the 8080-style CPU want both views. They should be reachable from the Symulacja menu as toggleable windows that follow the running machine. The listing's origin should also be remembered between sessions.

Right now TFormKwarcyt wires its commands in ConnectCommands and refreshes its views in PokazWszystko, which calls PokazRejestry, PokazTakty and PokazObjasnienie. Nothing exposes the assembled bytes or per-cycle timing. I'll put both windows behind one MachineCodeWindows object, constructed in ConnectCommands. It needs many things from the main form: the editor memo, the machine, the run control, the editor lines, the dialogs, a default save path, a way to update lastFolder_, and RememberToolWindow. I pass these as a context of pointers and lambdas so the new class doesn't include TFormKwarcyt. Both windows hang off two new toggle actions, KodMaszynowy and CykleMaszynowe. The default path mirrors existing save behaviour. If the document has a file name I use CurrentFileName; otherwise I use InLastFolder of it. After saving a HEX file, lastFolder_ becomes that file's absolute directory. PokazWszystko also calls machineCode_->MachineShown() so the views follow every machine refresh.

Beyond this file I need several more changes. The two commands and their action rows go into the Symulacja menu, after a separator that follows ObjasnienieKroku. A member pointer goes in the header. Remembered and ApplyRemembered must carry the origin, and it is applied only when present so older saved state still loads. The help test's Symulacja row count rises from 12 to 14, and its last entry becomes the Cykle maszynowe line. Tests should pin the menu order, the remembered origin round trip, and the fallback when no origin is stored.